Every kiv run currently solves each level with a sparse Cholesky factorisation, and there is no way to choose anything else. An iterative solver should become the default, and the factorisation should stay available as `--solver direct`. The iterative run should report one line per solve, and the direct run should keep its analysis and factorisation lines. The output images must match in both modes. A `--solver` value other than `iterative` or `direct`, or a `--solver` with no value, should stop the run with exit status 1 and a clear error, and write no files.

Today the default-filter test, which runs kiv without a filter name and gets kivbi, expects each of the three inner levels to print two solver lines. These are "\t\tSymbolic Analysis            = " and "\t\tSupernodal Multifrontal LL^T = ". A downscale header and a time line follow them. That makes 2 + 3·4 + 3 lines in all, and the "Times:" report sits at the fixed index 14. Those two solver lines come from the Cholesky path, which is the only path there is. Making conjugate gradients the default breaks this count and these fixed positions, so the test has to describe both modes.

I want the test to run the same scenario twice under a SCOPED_TRACE: once through the plain run, which is now iterative, and once through runKiv with "--solver", "direct" placed before the model and texture. The number of lines per level becomes a variable: three for iterative, four for direct. I walk each level's lines with a running index instead of hardcoded offsets. The iterative line is expected to start with "\t\tConjugate gradients          = ", padded to the same width as the two Cholesky titles so the report stays aligned. The "Times:" block is then found at 2 + 3·perLevel rather than at 14.

I keep the pixel check identical for both modes: the colour scaled by 2/2.001 in linear light, within one byte. This matters. It pins down that the iterative solver converges tightly enough to be interchangeable with the exact factorisation, at least on this small constant case, so the default change does not quietly change the results. The expected file list also stays the same for both modes.

The solver should stop printing. The Cholesky unit test now expects empty stdout, and factorise fills a SolverStats with analysis and factorisation times and whether each phase ran. A reused stats object is reset, so iterations and residual read back as zero after a direct solve. The caller prints whichever lines apply. That is cleaner than teaching each solver its own output format, and it lets the iterative path report iterations and residual the same way. The kivtri test gains an options parameter on runOnUnitSquare and also loops over both modes. It expects one solver line when iterative and two when direct, since the whole system is solved once there. The option parsing itself, and where the filters consult the choice, still needs a careful look when I wire it through.

For bad input, I add a separate test covering two cases: "--solver exact" given before the files, and a "--solver" given last with no value. Both must exit with status 1 and print text containing "Error: --solver takes 'iterative' or 'direct', not '". They must also leave the directory holding only model.obj and texture.png. That last check is what "refused before any work" means in practice: the argument is validated before any level is solved or written. The missing-value case is easy to get wrong, for example by reading past the end of the argument list or by treating the next filename as the value. Putting the flag last tests exactly the former.

I choose to test the direct mode by rerunning the existing scenario, not by writing a separate near-copy test. That keeps the expectations for line layout, files and pixels in one place. A divergence between the modes then shows up as a trace-labelled failure in one test rather than as drift between two tests.